Today the yearly operating costs of the heat-pump option can only be worked out inside the economics pages, mixed with reading their own record. That makes the figure hard to check and easy to get wrong. The sum has several parts: the heat pump's electricity at the two tariff shares, the cost of the second energy, three auxiliary electricity items, and further items that option bits can switch off. I want this sum computed in the cost calculation from plain values, with the second-energy share also reported, so it can be tested.

The cost calculation already has the building blocks. BerechneEnergieKosten prices an amount either at the two tariffs with their percentage shares or at a single price. GetKostenZweiterET gives the cost of the energy that is not the heat pump's own. Nothing combines them into the yearly total, so that assembly probably sits in the economics pages next to their record layout. I want one declared function that takes the values those pages hand over. The record's layout stays their business, and the cost code does not learn their field positions. I prefer a small input struct over a long parameter list: the two item kinds (electricity items that may use the two tariffs, and amount-times-price items billed in full) get their own small structs, and the three of each sit in fixed-size arrays.

The rules I need to get right are these. When the record has no auxiliary energy, the heat pump's electricity is wpEnergie alone; otherwise the auxiliary energy is added before pricing. The heat pump's energy is always split across the two tariffs. The three switchable items correspond to option bits 4, 2 and 1 in that order, and an item is skipped when its bit is set. The second-energy cost is part of the sum, but I also return it separately, because the caller probably shows it on its own. Each part is rounded on its own, so the total is a sum of whole units.

Tests should use a table of cases: all items, single bits, all three bits, the record without auxiliary energy, and a second generator burning gas. I also need a case where an unknown second generator throws the UserException with "Switch constant wrong\n(GetKostenZweiterET)". That case can reuse the existing second-energy fixture and its prices.